Every screen-object kind (TextString, MsgDisp, NumDisp, BarGraph, TrendGraph, Lamp, Picture) is listed by hand in many places: the editor's object container, hit-testing and rectangles, and the TRN reader's and writer's capacity checks and record sizes. Each place has its own switch or table of names, capacities and arrays, so adding or adjusting a kind means finding and editing all of them, and they can drift apart without any error. I want each kind described once, and every per-kind operation driven from that description, with all current behaviour and messages kept the same.

Today several of the container's methods switch on an integer kind code. capacityOf maps the code to a capacity constant and returns 0 for anything unknown. head picks the matching array and falls back to pictures in its default branch. count and firstFree loop up to capacityOf and call occupied, while anySelected and deselectAll walk a kKinds list and go through head. clear fills all seven arrays and numDispSides one by one. removeAt uses a local closeGap helper per array, and the NumDisp case also closes the gap in numDispSides. The same kind-to-array and kind-to-capacity mapping is written out again in the reader and writer, as KindCount tables with hard-coded names, and in the session's objectRect switch.

The root problem is that no single description of a kind exists. I plan to give each kind a type that carries its code, capacity, name, record type, whether it can be resized, and how to compute its rectangle. The container gets a typed accessor, list<K>(), for the array of that kind. Two dispatchers, withKind (from a runtime code to the type) and forEachKind (over all types), replace the switches. I prefer this to a runtime table of function pointers or offsets because the arrays have different element types. A generic lambda lets each body work on the real element type without going through the EditorObject base. The file now includes its own ScreenObjects.h header instead of EditorObjects.h.

Edge cases need care. For an unknown code, capacityOf must still return 0, count 0, and firstFree -1. Those come out naturally if withKind does nothing in that case. head is the odd one, because its old default returned the picture entry for any unrecognised code. So I have withKind report whether it matched, and when it did not, head falls back to pictures explicitly. That keeps the behaviour, strange as it is. count and firstFree now test occupies with the kind's own code directly on each element instead of calling occupied. I need to confirm that occupied was just that test. anySelected loses its early return, which is harmless at these sizes.

removeAt becomes a one-line dispatch to a typed removeAt<K>. That template must still shift numDispSides in step when K is the NumDisp kind. Otherwise the sides get out of line with their objects after a delete, so this is the first thing I will check. clear keeps its separate numDispSides.fill for the same reason.

Elsewhere, the writer's screenRecordSize and prepare, and the reader's count validation, switch to forEachKind, ScreenEntry::count<K>(), K::Record, K::kName and K::kCapacity. The too-many-objects message in prepare has to report the first kind that overflows, as the old early return did, so I record only the first failure in an optional. objectRect moves into each kind's rect function, with the picture case still checking for a defined picture in the store. The session's resizable helper reads K::kResizable.

Tests should pin down capacityOf for all seven codes and for an unknown code, and head falling back to pictures for an unknown code. They should cover count and firstFree after filling a few slots, anySelected and deselectAll across mixed kinds, clear resetting numDispSides, and removeAt on a NumDisp shifting both the object and its side. For the reader and writer, an oversized screen should still produce the same message text, with the same kind name and capacity, and the computed record size should match the old sum.